Opening a folder that holds a huge number of pictures, up to around a million, freezes the window for seconds while the file list loads. The folder should load without the window locking up, and the picture list needs storage that scales to folders that large.

Today loadFolder in batchAnnotateEngine does everything in one pass on the caller's thread. It lists the jpg and xml files, then builds one PictureInfo per jpg, and each record includes a journal lookup through gPictureListXml. The result goes into a QList. For a million files the directory scan alone takes seconds, and the file widget calls it from the GUI thread. I want to split the work at the point where shared state starts. listFolder only lists names and touches no store, so it can run on a worker thread. buildRecords reads the journal, so it stays on the GUI thread. It takes an optional pulse callback that fires every 20,000 records, so the caller can let the window paint. I keep the QList overload of loadFolder for existing callers and add a QVector overload, because the view wants one contiguous block. A template shared by all overloads avoids duplicating the loop.

Some edge cases need care. An empty jpg list must still return false and leave the records untouched. The xml lookup can be skipped when the folder has no xml files. A test should check that listing then building gives the same results as loadFolder: sorted names and the xml paired with its jpg. It should also check that 45,000 records produce exactly two pulses, none for a tiny folder, and that an empty jpg list leaves the previous records in place. The file widget also has to change, to run the listing on a thread and use the vector storage behind its model.